The desktop test harness makes every test repeat the same boilerplate. To run the notes program alone, a test has to write the StartNotes/StartCalc/StartClock/StartEmail settings and notes.dat by hand before it starts the suite. There is no simple way to end the suite with SIGTERM and see how long it takes to go. Picking an item from a right-click menu means opening the menu, pressing a key and then waiting for the menu to close, all written out each time. The window search and "wait for a new window" code is also copied in several places.

I want helpers for each of these jobs so that tests stay short. I also want one menu opening right after another to be detected reliably.

Today, Desktop::waitWindow and Desktop::windowsOfClass each run `xdotool search --onlyvisible` themselves, with `--name` and `--classname` respectively. Each one splits the output into lines and turns the lines into ids. openMenu records the windows of class "tarnibe", clicks with the left button and polls for 3000 ms until a window that was not there before shows up. The German missed-alarm test writes four Start* settings and notes.dat, then calls startSuite. Other tests probably do the same.

I'll pull the xdotool call into a single search(criteria) that prepends "search --onlyvisible", parses the ids and sorts them. windowsOfClass becomes a one-line wrapper around it, and waitWindow loops over search({"--name", pattern}) and takes the first viewable candidate. The "a window appeared that wasn't in before" loop moves out of openMenu into waitNewWindow(before, timeoutMs), with a default of 3000 ms in the header, which is the value openMenu already uses. That loop keeps the last new id it finds, not the first. This matches the current behaviour, and because ids are sorted it usually means the newest window. openMenu gains a button parameter that defaults to 1, so existing callers behave as before.

chooseFromMenu opens the menu, with right-click as the default button, and sends the key if a menu came. It then waits up to 3000 ms for the menu to stop being viewable. That last step is the subtle part. A later openMenu takes its "before" snapshot and looks for a window that is not in it. If the previous menu's window is still mapped when the snapshot is taken, and the toolkit reuses that same X window for the next popup, the new menu never counts as new and the call times out. Waiting until the old menu is gone puts the reused id outside the next snapshot, so the menu is seen as new when it maps again. chooseFromMenu returns false both when no menu appeared and when the menu did not close in time.

startNotes builds a map of the defaults: StartNotes 1 and the other three starts 0. It then does values.insert(settings), so settings supplied by the caller override the defaults, which fits "alone unless settings say otherwise". After that it writes the settings and notes.dat and delegates to startSuite(environment). I write the settings before the notes, the reverse of the order the existing test used. Merging into the defaults is better than having callers pass the full set, because any extra option a test needs, such as a mail setting, stacks on top of them.

terminate starts a QElapsedTimer, sends SIGTERM to m_suite's pid, and returns the elapsed time if suiteEnded(5000) succeeds, or -1 if it does not. Taking the pid directly assumes m_suite is non-null. Calling terminate before starting the suite would crash, which is acceptable for a test helper, though I'll document the 5 s limit in the header. Sending the signal needs <csignal> and the kill declaration in this file, so I still need to check which headers it includes.

For tests, I'll switch the German missed-alarm test to startNotes and confirm it still finds "Missed alarms". A test that chains two right-click menus through chooseFromMenu should pin down the reuse case. A shutdown test should assert that terminate() is non-negative and within its limit.